The capture interval must always be a whole number from 1 to 9999, because the drive's register holding it is only 16 bits wide. Today the check only sees a number that has already been converted from the edit's text. Empty text, text with stray letters, or a figure too large to convert can reach the drive cut or wrapped. A loaded recording also sets the interval straight from its own timing without any limit, so a value such as 70000 or 0 can be sent. Every path should land inside 1 to 9999, and the user should be told when a value was changed to fit.

Right now `CheckInterval` takes an int and returns it clamped to 1 or 9999. It puts `IDS_NewScopeView_110` or `IDS_NewScopeView_111` in the key when it has to clamp. Whatever turns the edit's text into that int runs before the check, so the check cannot tell "12abc", "" or "99999999999999999999" apart from a real number. In `LoadScopeCsv`, the interval is simply `lround(msPerPoint / basePeriod)`. A recording at 8750 ms with a 0.125 base gives 70000, which does not fit the register. One at 0.06 with the same base rounds to 0.

I want `CheckInterval` to take the text itself and decide there. It trims surrounding blanks, so " 250 " passes. Anything that is not a whole number is treated as too small: empty, "-3", "12abc" and "0" all become 1 with key 110. It must not read the leading digits of "12abc" as 12. Anything numeric above 9999 becomes 9999 with key 111, including a figure too long for any integer type. That needs the overflow case handled explicitly rather than left to the conversion. Bringing junk up to 1 and not refusing it keeps the behaviour the same as the old lower bound.

For recordings I'll add `scopedisplay::RecordingInterval(msPerPoint, basePeriod, &clamped)`. It rounds the ratio as before, so 0.3 / 0.1 still gives 3, and then clamps the result to 1 through 9999, reporting whether it clamped. The recording keeps its own `m_dMsPerPoint` for its time axis; only the interval used by the next capture is limited. `LoadScopeCsv` then adds a note (`IDS_NewScopeView_140`) when the value was clamped. Separately, the edit's kill-focus check opened a box mid-focus-change, which ended the program. That prompt goes away, and the captures run the check when they take the interval. The view test needs rewriting to expect no box and unchanged text.

The tests should cover the bounds 1 and 9999, the trimmed value, and each kind of bad text with its key. For recordings they should cover the 2.999 rounding case, exactly 9999 without clamping, 70000 clamped, and a value below half a base period clamped up to 1. The flag should start out opposite to the expected answer, so the test proves the function always writes it.